When copying entries into a new photo album stops partway, the user hears about it in different ways, or not at all. Pressing Esc ends the copy without a word. A note that cannot be written into the target escapes as an exception. That exception skips the usual question about entering the target in the album manager, and it does not say how many entries made it across. The full-text report also seems to come twice. A stop should produce one message that says how many of how many entries were copied, where and why it stopped, and where any kept note lies. The copy should then finish as usual.

Today `KopiereSaetzeInNeuesFotoalbum` treats a stop in two ways. On Esc, the test script goes straight from the create question to "Ziel-Fotoalbum in den Fotoalben-Manager eintragen ?", with nothing in between. When the memo write fails, an `Exception` leaves the function. Its text starts with "Fehler beim Kopieren in das Ziel-Fotoalbum (Notiz schreiben" and names the note's file as "sie liegt in …, Satz". The test catches that exception and calls it a failure if the function returns normally. In both cases the user never learns how many entries reached the target. The exception also cuts off the rest of the run, so the manager question is never asked.

What I want is one stop message for every kind of stop, with the rest of the run carrying on. After Esc, the user should see "ESC gedrückt, abgebrochen! Bis dahin wurden 5 von 20 Einträgen kopiert." and then the manager question. After a failed write, the message should begin with "Fehler beim Kopieren in das Ziel-Fotoalbum (Satz ", say "Bis dahin wurden 2 von 20 Einträgen kopiert.", say "Die Notiz konnte nicht geschrieben werden", and give the kept file after "sie liegt in " followed by ": ". The copy still must never be reported as done. The neighbouring tests in the other files appear to move to the same pattern of "one message". The ASCII import describes a stop that says how many entries were imported, where and why. The copies test's `TNurOk` now keeps the messages it is shown and answers No to confirmations.

I could keep throwing and let a caller show the exception. But then the count and the rest of the run belong to someone who knows neither, and the manager question would still be lost. Catching inside the copy, composing the message there and then carrying on to the normal end keeps the count, the position and the cause together. That is where all three are known.

The deleted-entries test currently expects two full-text messages, "2 Schlüssel für Volltextsuche in ALT.IA eingeführt." and "21 Schlüssel …". After the rework only the first should come. The second probably comes from a second indexing pass over the target, which a tighter end of the copy no longer makes. I still need to check in the copy code exactly where that second report came from, so that I drop the duplicate and not the real count.

The failed-memo test has to change shape. There is no try/catch any more. The script answers the create question, the error message and then No to the manager question. The test reads the error text from `script.Records().at(2)`, which relies on the message being the third prompt. I move the regex to "sie liegt in (.+?): ", because the file name is now followed by a colon rather than ", Satz". I also move the unhooking of `dbf::SetIoFaultHook` and `AfterPost` inside the block, right after the call. The file checks stay the same. The path must be an existing file, and its folder must be `RunTempFolder()`, not the configured `EditTempDir`. Also, no NOTIZ.TXT may stay in the test directory.

The tests should pin down the exact counts (5 of 20 on Esc, 2 of 20 on the third failed post), the order of prompts, and that the manager question still comes after a stop. They should also pin down that the kept note's path can be parsed out of the message and points at a real file. The Esc case still needs the index and entry counts it already checks, such as `fts.NumRecs()` being 5, so that the message agrees with what the target actually holds.